Settings files whose lines end with a carriage return alone, as some editors save them, are read as a single line. Their sections and keys are not found, so a file that names its own update server looks as if it names none. A value written into such a file also gets a plain LF, which mixes the line endings. Saving replaces whatever sits at the path at the moment of writing, even if a link or another file has been put there since the settings were read. Every line ending, CR alone included, should be read and kept. A save should write only into the same folder, to the same file it started from.

Today `IniFile::load` cuts the bytes only at '\n'. If a file uses CR alone, the whole file becomes one line, and `sectionName` and the key lookups never see "[Update]" or "UpdateServer=". The check for whether a file names a server, which goes through `IniFile`, then says no. For new lines, the only choice is the `crlf_` flag: CR LF if the bytes contain "\r\n" anywhere, otherwise LF. `endingLength` knows only "\r\n" and "\n". So a last line ending in a bare CR counts as unterminated in `insertLine`, and it gets an LF appended after its CR.

I'll split by scanning for either '\n' or '\r'. A '\r' followed by '\n' is one two-byte ending. A trailing '\r' at the very end of the buffer is a one-byte ending, and the `end + 1 < bytes.size()` guard covers that case. Empty lines such as "\r\r" come out as separate one-byte lines, so the blank line between sections survives. `endingLength` must also count a lone '\r', so that `textOf` strips it and `insertLine` does not add a second ending after it.

The single `crlf_` flag becomes a stored newline byte string. It is CR LF if any line used it. Otherwise it stays at its default, which is probably "\n" and needs a check in the header, whenever any LF was seen. Only a file whose endings are all bare CRs gets "\r" for new lines. That order keeps the current behaviour for LF and CR LF files, and mixed files lean towards CR LF, then LF.

Save is the other half. `write_file_atomically` was given the full path, so the folder and the file name were resolved again at write time. I'll open the folder once with O_PATH and look at the name with `fstatat` and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file, a symlink included, makes `save` return false. Links are already handled upstream with a notice that the file is left alone. If a regular file is there, I record its device and inode. The actual write moves into a function that takes a folder descriptor and an optional expected identity, and calls `write_file_in_if_unchanged`. It returns the guarded result instead of a bool, so `modified_` is cleared only when the result is Written. Keeping that entry point separate matters because the settings-file writer elsewhere already holds the folder descriptor it judged. That caller now keeps `judged.folder` in the reading, and it should write through that same descriptor rather than resolve the path a third time. The same caller stops reading linked files through `readWholeFile`. It reads them through a helper that takes the folder descriptor and returns the bytes; the server check feeds those bytes into an `IniFile` with an empty path. The folder opener there switches to O_PATH as well.

There are edge cases to keep right. If the name is missing, the expected identity is empty, so the guarded write should refuse when something appears in between. An empty file name fails early. `makeSettingsFolder` still runs first, so a first save still creates missing folders.

Tests should pin down several things. The server-naming check must hold for the same content saved with LF, CR alone, and CR LF, and the file must stay byte for byte unchanged after every closing path. A first save into folders that do not exist yet must create them with mode 0700 and write "[View]\nzoom=200\n". Direct tests of `IniFile` would also help: a CR-only file keeps CR on inserted lines, and a save is refused when the file was swapped after it was examined.